Looking up a table's columns runs PRAGMA schema_version on every call to see whether the cached catalogue is still valid, even though the schema almost never changes. The per-connection schema version should be re-read only when it may actually have moved. The cost of that check should disappear from the hot single-row path, while results stay exactly those SQLite reports: after DDL on this connection, including under a data-only script policy, after a rollback, and after another connection's commit.

Today the column cache in TConexao::usarColunas calls a local versaoEsquema. It takes a cached "pragma schema_version" statement, steps it and hands it back, so every lookup runs SQLite. The change-stamp code in changeStamp already tracks data_version and a schema value per connection. What it lacks is a way to know when the schema might have moved without asking.

SQLite's authorizer sees every statement as it is prepared, and it re-prepares a statement before running it under a changed schema. I'll install an authorizer on each thread connection that counts anything other than row reads and writes, functions and recursive CTEs. I'll also add a rollback hook, because a rollback undoes uncommitted DDL. Other connections' schema changes arrive as commits, which data_version already reveals. The schema value holds while neither the local count nor the others value has moved. That gives a public schemaVersion, and versaoEsquema goes away.

The catch is that the script runner sets its own authorizer for DataOnly, which would replace mine and then clear it. So I'll add StatementPolicy, which chains a policy behind the counting authorizer, and make PolicyGuard use it.

The test should pin down that schemaVersion matches the pragma at each of these points:
- at the start;
- after a DataOnly script creates a table;
- inside a Transaction that creates an index;
- after that Transaction ends without commit, so the index creation is undone, with the stamp still moving;
- after another thread's connection creates a table.